The figure windows ("Schéma du montage", "Plan de câblage", "Couleurs des résistances") give a screen reader nothing but the window title. For a figure such as the resistor colours, the drawing carries information a blind user cannot get. Each such window should be able to speak that content in words. The words must follow the current build and go quiet when no build can be made.

Today follow_design either stores the new DesignParts in the window's state and enables saving, or, on a Refusal, resets the state's build, disables the save control and keeps the refusal message as the note. The plot control's window text is never touched, so a screen reader reading that control gets nothing beyond the title. I am giving BuildFigureWindow an optional words function, defaulted to nullptr, so that only the kinds whose drawing says more than their title need to provide one. The others keep their current behaviour. When words is set, the plot control's text is set to the widened result on success. On a refusal it is cleared to an empty string, so stale text for a build that no longer exists isn't read out.

The text lives on the plot control rather than in the note, because the note already explains which parts are in use and why a build was refused. The row for "Couleurs des résistances" still needs its words function written and filled in. A test should check three things: the plot control's text matches words(parts) after a valid design, it is empty after a refusal, and kinds without words leave the control's text alone.